Stepped segments that see only a few sorted queries still go through the per-segment set-up path from their second query on, and each segment counts its own hardware divisions before it prepares a reciprocal. Such segments should be answered cheaply, and the choice of when setting up pays should be made per segment kind.

Today the walk answers a segment's first query with queries.inside. If the next key also lies strictly inside (keys[i - 1], keys[i]), it calls queries.set_up at once. SteppedSegment::answer_run then decides for itself: it does hardware divisions until kHardwareQueries of them are counted in hardware_queries_, or it prepares at once when the gap heuristic on read(k - 1) and read(k) promises many more queries. So every segment with two or more queries pays for set-up, and the stepped kind also carries extra state. I want the walk to keep answering through queries.inside while Segment::set_up_now returns false. That static method takes the count answered so far, the previous key, the next key and hi. With it, SteppedSegment::answer_run can simply prepare its reciprocal on its first run.

The other kinds return true, so they keep setting up at the second query as before. In the stepped rule, the before < key guard keeps duplicate keys from triggering the gap test. One difference: the spacing test is now checked after every query answered one by one, not only once at the first run.

The loop must stop cleanly when k reaches count or when next leaves the segment. In either case the outer loop continues without setting up. When set_up_now says yes, k still points at the unanswered next key.

Tests should check that stepped segments give the same answers with 1, 2, 16 and 17 queries, when the spacing triggers early, with duplicates, and when the last query falls in the final segment. hardware_queries_ probably needs removing, and that still needs a look.